The AVI export benchmark carries all of its own scaffolding: it makes the 1280x720 H.264 test clip, writes a three-effect project, times runs on the wall clock and in processor time, takes medians and prints the comparison with ffmpeg. A second benchmark, for the Real G2 export, needs exactly the same setup and measurement. Copying it would let the two drift and stop being comparable. The AVI benchmark should keep measuring and reporting what it does today, but through setup and reporting that any export benchmark can share, so every export is judged the same way against ffmpeg.

Today the AVI benchmark's main file does everything itself. MakeClip shells out to gst-launch-1.0 for a kFrames-long videotestsrc/audiotestsrc mp4. WriteProject writes an HPV file with three sequences (Outline, Pixelate, Brighten) whose shapes move from frame 0 to frame kFrames - 1. CpuSeconds reads getrusage. Each timing function stores a steady_clock start and a processor-time start, using RUSAGE_SELF for our in-process EncodeAvi and RUSAGE_CHILDREN for the ffmpeg child, and builds a Timing from the differences. Median sorts one field of the collected Timings. main creates a pid-named temp folder, alternates kRounds rounds of ours and ffmpeg, removes the folder, bails out if any run has a negative dWall, and prints frames per second and per-frame processor time with their ratios.

None of that is specific to AVI except the encoder name, the output extension and the ffmpeg codec arguments. A RealMedia export benchmark would need the same clip, the same project, the same two clocks, the same drawbox filter chain on the ffmpeg side so it does comparable work, and the same median-based report. If I copied the code, a later change to the clip or the timing method in one file would quietly make the two benchmarks measure different things. So I am moving the common part into a shared header, BenchClip.h, in a benchclip namespace, and keeping only the AVI-specific calls here.

I could factor out only the clip and the project and leave the timing inline, since the timing is just a few lines. But it is exactly where the two benchmarks must agree: which rusage target counts for which side, and when the clocks start and stop. A Stopwatch object captured before the work, with Ours() reading RUSAGE_SELF and Theirs() reading RUSAGE_CHILDREN, keeps that decision in one place. The ffmpeg drawbox string becomes DrawBoxes() for the same reason. The temp folder becomes a BenchFolder that creates the folder, makes the clip, writes the project, offers Clip(), Project() and File(name), and probably removes everything when it goes out of scope, so the explicit remove_all in main goes away. Report takes the title and the two timing lists and returns main's exit status.

Some behaviour has to move over intact. A failed run still returns a default Timing with dWall of -1, and Report has to keep treating any negative wall time as failure and return 1. If the clip cannot be made, Ready() returns false and main returns 1. The "cannot make the clip" message should probably be printed by the helper now. The title I pass no longer contains the frame count, so Report should probably append kFrames to keep the old first line. The frame-count check against kFrames in TimeOurs stays, with kFrames now coming from the shared header. The ours/ffmpeg alternation stays in main, with its comment, because it is what gives both sides the same machine load.

Other files change alongside. The view gains a Real G2 export dialog hook next to the AVI one, and the AVI encoder dialog is shortened through shared helpers such as CompletedMessage, ViewEffectRunner and ProgramExportSettingsFor. This benchmark does not depend on those, but the new RealMedia benchmark will use BenchClip.h, so the build files need a look to make sure the header is on the include path for both targets.

There is no unit test for a benchmark. The check I want is that it still builds, still exits 0 when both encoders succeed and 1 on a failed run or a missing clip, and still prints the same lines: frames per second for reelmark and ffmpeg with their ratio, then processor time per frame. Its numbers should stay comparable with those from before the move.